The end-to-end test that presses every control of the shipped skin and its pages still skips a number of controls, each with a comment saying why. The list colour and row-move buttons, the mixer page's video crossfader, the video page's overlay list, the hot cue clears, the saved loop slots and their clears, the loop sizes, and the loop's doubling, halving, moves and exit are never exercised. Any of these could silently stop working without the test noticing. Each should now be pressed, and the test should check that the press visibly did something.

Today the cases in playingCases and pageCases leave out several controls on purpose, and the comments give the reasons. The pads page presses deck_cuepos_9 to 16 but none of the hot cue clears, because a hot cue's button looks the same whether it is set or not, and cues set at one place pile up on the waveform. The saved loops, sizes and loop changes are skipped because a size pressed on a stopped deck did not light. The mixer page avoids cf_video because its drag would disturb the video page's, which is pressed later. The overlay list is skipped because a first start had no second entry to pick. The list colour and drag tools have no case at all. Each of these reasons can be worked around, so I want the skips replaced with real checks.

For the list tools, the buttons act on the cursor row of a focused table, so something has to give them one first. I plan a Press::Row kind that clicks a given row of the playlist table, found through rowPoint, then just sleeps and returns, since it checks nothing. The -99 and row index go into the case's fields. After the first Row case, list_color_1, list_color_clear, drag_bottom, drag_top, drag_down and drag_up follow, each watching "playlist". With two tracks in the folder, a colour appears and then goes, and each move swaps the rows. A second Row click puts the cursor back on row 1, where the loads left it, so later cases see the same state as before.

For the video crossfader I add Press::Left, which drags left from the centre by max(12, width/4). The mixer page's cf_video goes left, and the video page's Drag still goes right from the middle, so both presses register a change. Reusing Drag on the mixer page would leave the fader off-centre for the later drag, which is exactly what the old comment warned about.

The overlay list needs known contents. The test copies resources/overlays/default.xml to Show/show.xml under the home directory and points CurrentOverlaysFilename at it. The list then probably holds the Overlays folder's file first and the in-use file last, so Choose on dropdown_video_overlay picks a different entry. I still need to check that the list builds its entries in that order.

On the pads page, every hot cue from 1 to 16 is set and then cleared, with the clears watching sd_deck. Per the comment, after a load cue 1 is already the deck's cue, so pressing cue 1 to 8 makes the pressed one the deck's cue and shows on the waveform. Cues 9 to 16 only move the cue's mark, so they watch their own button. Each saved loop slot is stored and lights its lamp, then the slot's _clear watches that lamp. The loop changes watch the waveform. deck_loop_out_or_reloop appears twice to leave and retake the loop. The sizes light in turn, and a final out_or_reloop leaves the loop before the moves that follow. This depends on the sampler page having already set a loop, so I need to confirm that ordering holds. The eject buttons stay unpressed, because the deck may still be heard or standing at its end. Their comment moves to after the deck loop, since it now applies to both decks.

What the test must pin down is that every one of these presses produces a visible change within kWaitMs in its watched area. It must also show that the Row cases restore the cursor, so that the playlist, browser and search cases after them behave as they did before.